The audio mixer should always put its output and temporary files in the folder the run actually opened, even on systems where /proc is not mounted. Today, without /proc, the mixer falls back to ordinary path names for the graph file, the output WAV, the raw window parts and the final append. If that folder is moved or replaced by a link during the run, those files can be written somewhere else, and the mix can end up in an unexpected place. Every file the mixer writes, hands to ffmpeg or appends to should reach the folder it holds, with or without /proc.

Right now `render_mix` turns the output name into a path with `folder->entry(name)`. `entry` gives "/proc/self/fd/<fd>/<name>" when it can. Otherwise it gives the folder's shown() name, as long as that name currently leads to the folder held. That check happens once. The path is then used much later: `_write_graph` opens it with an `std::ofstream`, ffmpeg receives `out_wav.string()` and `graph.path().string()`, and in the windowed case `append_samples` reopens the WAV and every raw part by path. On a system without /proc, each of those steps finds the folder by name again. A move of the folder, or a link put in its place, between the check and the use sends the writes somewhere else. The descriptor is passed to ffmpeg through `pass_fds`, but only the /proc spelling makes use of it.

I'll stop turning names into paths at all. This process already holds what it needs. `TemporaryFile::open_for_writing` gives a descriptor opened relative to the folder, so `_write_graph` can take the `TemporaryFile` itself and write through that descriptor. That makes /proc irrelevant for the graph. `append_samples` has to change the same way: it should take the `OpenFolder` and bare names, open each file with `openat` relative to the folder's descriptor, and use pread/pwrite instead of streams. `_render_windows` then passes `name` and each part's `name()` rather than paths.

The child process is the hard part, because ffmpeg can only be given a string. The folder will provide `child_entry`, which is the /proc spelling where /proc works and "./<name>" otherwise. "./<name>" only works if the child starts with its working folder set to the folder held. So `_run_ffmpeg` should call `reach_folder` instead of setting `pass_fds` directly: it passes the descriptor and, probably, changes the child's working folder to it when /proc is missing. I'm not keeping the old `entry` path for the child. Its fallback is exactly the name lookup that can go somewhere else. `entry` stays as it is for code in this process.

There are edge cases to handle. The new write loop has to cope with short writes and EINTR. It should keep the first errno and report it, not whatever errno a later `close` leaves behind, and a failing `close` still counts as an error. The error message still names `file.path()`, which is only shown to the user, so that's fine. The "./" prefix also stops a name that starts with "-" from being read as an ffmpeg option. One thing still needs checking: if the child's working folder changes, any relative paths in the command, such as the sources listed in the plan, would resolve against the output folder. I need to confirm that `build_window_command` and `build_ffmpeg_command` only ever receive absolute source paths.

The comments need updating too. The one on `_run_ffmpeg` should say names reach the folder as `child_entry` describes. The one in `render_mix` should stop saying "path handed on". The header comments for `child_entry`, `reached_through_proc` and `open_for_reading` describe the new contract, and the other callers of `append_samples` will need their arguments changed.

Tests should pin down these behaviours. A single-window and a multi-window mix both end up in the folder held, with the same bytes as before. Without /proc, or with /proc forced off, the child receives "./<name>" arguments and its working folder is the held folder. Moving or renaming the folder after it is opened must not redirect the output. Finally, a write failure in `_write_graph` should produce "cannot write <path>: <reason>" with the real reason, not one from a later `close`.